The deepest nesting the parser accepts should fit comfortably on a small thread stack, and the test suite should prove it. Today the only check runs a parenthesised expression on a 2 MiB stack, a quarter of the usual default. That leaves little margin for embedders who run compiles on worker threads with small stacks. It also says nothing about deep chains of unary minus or nested function calls, which take other recursion paths. I want the accepted limit to run within about 1 MiB for all three shapes. The check must still hold under AddressSanitizer, where frames are much larger.

The existing test, DeepestAcceptedNestingIsSafeOnASmallThreadStack, builds `nested(MAX_NESTING - 1, "(", ")")` and starts a pthread with a 2 MiB stack. It compiles the text on that thread and expects "<no error>". It covers only parentheses. It also includes `<thread>` while actually using pthreads. Each nesting level recurses through the whole precedence chain, so frame size times depth is what counts. I want to cut the stack budget to 1 MiB and test unary minus and `abs(...)` nesting as well, because those go through parseUnary and parseCall rather than parsePrimary's parenthesis path.

The frames are fat because a Node is built locally inside the recursive functions. combine, parseExpression's ternary tail, parseUnary, parsePrimary's number case and the tail of parseCall each build one, and inlining drags that storage into frames that sit on the recursion path. Raising the limit or lowering MAX_NESTING would hide this rather than fix it. I'll move node building into `[[gnu::noinline]]` helpers instead: addConstant and addOperation, with combine itself marked noinline too. The post-argument half of parseCall becomes finishCall. Then the recursive frames other than parseCall's, which still holds the Node it passes to finishCall, carry only indices. The header needs the new declarations. addOperation defaults right and third to 0, so the unary case passes only the operand. That should match what makeNode leaves there, but I need to confirm it.

On the test side, I'll factor the thread setup into a helper, compileErrorOnThread, that takes the text and a stack size. It returns the compile error, or "<no thread>" if pthread_create fails. Failure to create a thread then shows up as a clear assertion mismatch instead of an ASSERT inside a helper. The attr is destroyed before any early return. The Job struct holds its error by value, so the lambda writes straight into it.

Sanitizer builds inflate frames several times over. Under `__SANITIZE_ADDRESS__` the stack size goes to 8 MiB and stays at 1 MiB otherwise. A stack overflow kills the binary rather than failing an assertion, so the test pins down that all three deepest accepted shapes compile cleanly on that stack. Deeper input is still rejected by the existing nesting-limit tests.